Backups of pictures all go into one flat temporary folder, keyed only by file name. Two pictures with the same name in different folders share or collide on backups. As a result, "Restore" can be offered, or act, for the wrong picture. Each picture should keep its own backups and deleted copies, so restore and undo always refer to that picture's own history.

Today the test writes a bare ORIGINAL_x.jpg into tmp_pic_dir before opening a.jpg. It relies on any file in that flat folder being enough to enable the restore menu item. Under the old scheme, the flat folder holds backups named by file name alone (ORIGINAL_ plus the name, work files, deleted copies with numeric prefixes). Because the name is the only key, a backup of one picture can be mistaken for another's. I am moving backups into a per-picture versions folder under tmp_pic_dir, built with make_versions_folder and queried with newest_backup_for and first_backup_for. Deleted copies go to a deleted subfolder there.

This menu test still needs restore to be offered, so it should set up a real backup for a.jpg itself. It should create that picture's versions folder, write its newest backup, and only then open the window. Any check that decides whether restore is offered probably has to look at that folder rather than at any file in the flat directory; that still needs a look. The delete and undo tests elsewhere change the same way, the delete tests pointing at versions_folder and the deleted subfolder, the undo tests at newest_backup_for and first_backup_for. The menu captions and the JPEG-quality text must stay exactly as before.